Several test files each define their own copy of a QString-from-UTF-16 `text` helper and their own free()-based smart pointer for the blocks that the query functions return. The copies have drifted apart: one file uses a templated `Owned`, another a `FreeBlock` deleter. The tests should share a single definition, so every test frees returned records the same way.

Right now this test file declares a `FreeDeleter<T>` template, an `Owned<T>` alias over `std::unique_ptr`, and a `text()` helper inside its anonymous namespace, and it pulls in `<cstdlib>` and `<memory>` for them. The simulated-machine test file has its own `text()` and a non-templated `FreeBlock` that it spells out as `std::unique_ptr<..., FreeBlock>`. I'll move both helpers into a shared header, QueryResults.h, in a `wmitest` namespace, and bring them in here with using-declarations. That way the existing calls to `Owned<...>` and `text(...)` keep compiling unchanged.

The shared header has to include `<memory>` and `<cstdlib>` itself, because this file still uses `std::shared_ptr` for the `ListSource` fixture and will no longer include `<memory>` directly. That needs a check. The deleter must still call `std::free`, matching how the query functions allocate. Nothing in this file's behaviour should change. The existing tests just need to build and pass, and `Owned<T>` still has to take typed block pointers, as the other file's call sites do.